The link player test only checks the total tick count after finish. It never checks which line's values the instrument is fed on each tick, so a player that counts ticks right but plays the wrong line would still pass. I want the test to check, after every line, how many ticks have played and what altitude input the session holds. That covers late lines, clock restarts, hour-long jumps and bad lines. A line's values should hold from its time until the next line's time, and the last line should play once on finish.

Today TheInstrumentsTimeFollowsTheSimulatorsClock feeds each case's lines to a link_player on a switched-on instrument_session. It calls finish and then compares player.ticks() with one expected number. Most lines carry 0 for altitude, and the generated two-second stream uses a fixed 1000 altitude and 80 airspeed. So the test pins how time turns into ticks, but not what is played in those ticks. The rule I care about is this: a line's values hold from its timestamp until the next line's, so each new line releases the ticks of the line before it. Nothing checks that rule, and nothing checks that a discarded line's values never reach the instrument.

I keep the table-driven shape and make each line an entry that also carries the expected ticks and altitude input right after it is read, with -1 meaning "don't look". The case also gets a final altitude after finish. Every line gets a distinct altitude so a wrong line shows up at once. The generated stream counts up from 1000, one step per line, and ends on 1040. It keeps the -1 marker, because its per-line values add little beyond the final checks. I read the altitude through session.input(sensor_input::altitude). At the factory QNH that value should equal the line's pressure altitude as written, but I still need to confirm the session starts at that setting. I set airspeed to 0 everywhere. This test is about timing, and the airspeed mapping has its own hand-worked rows elsewhere.

The expected values follow from ticks at ten a second. The first line plays nothing: 0 ticks, altitude 0. Without a clock, each line releases one tick of the previous line. With "a late line", 5.2 after 5.5 leaves ticks at 5 and altitude at 100. The next line at 6.0 then brings 10 ticks and altitude 200, so the late 300 never plays. When the clock starts over, the 0.0 line releases nothing but is kept. The line at 1.0 then plays it for ten ticks, reaching 20 with altitude 300. A jump of hours releases one tick of the prior line, then normal timing resumes. A non-numeric line and a NaN altitude are skipped, so values and ticks stay put. Finish adds the last line's single tick, and the final altitude must be that line's.

I considered checking only the values after finish, but that hides the ordering. The late-line and restart cases differ exactly in whether the odd line's values are ever played, and only a per-line check tells them apart. I also considered asserting inside the player, but a test from outside keeps the player's code as it is.

The test should pin per-line tick counts, the altitude input after each line, and the final totals: 21, 4, 11, 21, 22 and 6 ticks, with the listed final altitudes. Each per-line failure is traced by case name and by the line text, so a failure points at the line where timing or values went wrong.